Segment parsing accepts a section whose "next" offset lands inside that section's own descriptor. The overlapping bytes are then read as a new section. Such a segment should be reported as damaged, just as a backwards pointer already is, and not walked as if it were valid.

Right now walk_sections rejects a next offset only if it is at or before the current section's start (`at`) or past the file size. Any value between `at` and `at + ewf_section_descriptor` passes. The walk then reads a descriptor that overlaps the one it has just parsed. Every section's data follows its descriptor, so no valid chain can point there. I am raising the lower bound to `at + ewf_section_descriptor` and keeping the upper bound against `size` as it is.

A next offset exactly equal to the descriptor's end is still accepted, which allows a section with no data. These inside-the-descriptor cases fall into the existing "points backwards" reason, which is close enough. A test should check three things: a next offset a few bytes past `at` is rejected as damaged, one exactly at the descriptor's end is accepted, and the cut-short message still appears for offsets past `size`.